The web build always loads tapes instantly. There is no way to watch the ROM's loader play the real signal, with its border stripes and timing, as the desktop and Windows programs now allow. The page should accept ?realload=1 and start with real loading in that case.

The web entry point reads --rom, --rom128 and --machine from the arguments the page passes. It sets the model with machine_set_model and then calls app_start. The machine now has an instant_load field that defaults to 1, and ShellOptions gains a real_load bool. The other front ends (SDL, Windows, the headless runner) set machine.instant_load = !options.real_load after choosing the model. The web one doesn't do this yet, so it can only ever load instantly.

I'll do the same here: one assignment right after machine_set_model and before app_start, so a tape opened at start-up already sees the right setting. The flag is probably parsed by the shared option code, which would mean there's no new parsing here, but I still need to check that. The page still has to turn ?realload=1 into --real-load, and the comment should say so. Nothing else in this file needs to change. A test could check that --real-load leaves instant_load at 0 once start-up is done.